When the contacts list hands its filter to the labels window, the labels window rereads that filter from the shared settings file. A second copy of the program on the same settings file can overwrite it in between, and then one copy prints labels for another copy's list. The labels window should print exactly the filter of the list that opened it. The tests should prove that.

Today the list's labels button writes its filter into the PrintList group (SqlWhr1, SqlWhr3, SqlWhr4, SqlOrdr) and calls frmLabels::bringForward with the ContactsList mode. takeOver then rebuilds m_handOver from those settings keys. Settings is the shared file, so any other copy that writes PrintList between the write and the read changes what this window prints. The fix is to pass the list's ContactsStore::Filter straight into the window with a bringForwardForList entry point. takeOver takes the filter as an argument and still runs the category through checkedCategory. Plain bringForward (Setup mode) passes an empty filter. frmList keeps writing the settings as the list's last hand-over, but the window no longer reads them. I prefer a separate entry point over adding a filter parameter to bringForward, because it sits alongside bringForwardForQuery.

The tests need to change as well. The print helper in tst_frmLabels should deliberately write a different city, Βόλος, into SqlWhr3. That stands in for another copy's hand-over. It should then open the window with a filter for the wanted city, so the assertions show that the settings play no part. In eachOpeningTakesTheFilterAnew, the first opening for Αθήνα should also go through a filter. The second opening for Πάτρα must still replace it, so only Βήτα's label prints.